In the target editor, a hexadecimal search string that contains the wildcard's own byte goes wrong. For example, "3F" with "?" as the wildcard is saved as a wildcard, not as the byte the user typed. The window then shows something other than what the target holds. Ignore case also stays on for hexadecimal text, where it means nothing.

Three smaller problems come with it. Return in the search string types a line feed the user cannot see. Tab gets stuck moving from cell to cell in the item table. The "must not begin/end by the wildcard" error never says how to search for that character itself.</fix>

Wanted: hexadecimal targets are saved and run exactly as typed, and the keyboard and messages behave like a normal dialog.

Today `set_target_from_widget` fills in the options, asks `string_field_->search_bytes(&bytes)` for the pattern, and stores it with `engine_.set_target_search_str`. The wildcard in the record is whatever the user typed in `wildcard_symbol_ref`. In hexadecimal the typed text decodes to bytes, and any byte equal to the wildcard symbol would be read as the wildcard when the target runs. So "68 3F 6C 6C 6F" with "?" turns into h, wildcard, llo, which matches more than the user asked for. The field can only refuse a hex digit or a blank as the wildcard. It cannot handle a typed byte that collides with it.

I won't reject the collision. The field will pick another wildcard character and report it, and the record will use that character. I'm extending `search_bytes` with an optional `stored_wildcard` out-parameter. When it is set, I copy it into `t.wildcard_char`. Before anything is built, `settle_wildcard` moves the window's wildcard field, and the view, to that character, so what is saved is what the window shows. If no character is left for the wildcard, that code comes back as an error from the same call.

The field also needs the Ignore case box, because switching to hexadecimal must turn it off. So `guard_wildcard` becomes `attach_options`, which also takes `case_insensitive_ref`. The search window calls the same helper and needs the same update.

Return in `string_to_search_ref` currently falls through to the plain text view and types a line feed, which ends up in the pattern unseen. I'll install an event filter on that widget from the controller, after the field's own filter. Qt calls the last-installed filter first, so the controller sees Return before the field does.

`return_key_pressed` handles Return or Enter with no modifier other than `KeypadModifier`, so numeric-pad Enter counts too. It clicks `ok_but_ref` if that button is enabled, and it swallows the key either way. Shift or Ctrl with Return passes through, so a deliberate line feed is still possible, shown by its pilcrow. The existing Close handling in `eventFilter` stays the same.

The item table has tab-key navigation on, which traps Tab inside the cells. I'll turn it off with `setTabKeyNavigation(false)`, since the arrow keys already move between cells.

For `ERR_INVALID_NAME`, `OK_but` still clears the built target. It will show a two-line alert instead of the bare message: the existing `not_begin_or_end_by_s`, then `wildcard_option_on_s`, which tells the user to uncheck "Wildcard" to search for the character itself. Other failures still show `cannot_build_s`. The string tables need the new message in both languages. The now-unused hexadecimal wildcard message has to go from the field's file, and its helper becomes a member of the field.

Tests should pin down several things. The "wildcard first" case must expect the two-line text. A hexadecimal target typed with "3F" and wildcard "?" must end with the field showing another character ('*'), and its saved record must hold that wildcard and the bytes "h?llo". A typed "?" must stay a wildcard. Both targets should match in the CLI exactly as the same typed search does. It is also worth testing that Return presses OK and that Shift+Return inserts a line feed.